The link tool only speaks Sy/Max, Net-to-Net, Modbus RTU and Modbus ASCII over a serial device. It has no way to reach a controller behind a Gateway or over Modbus TCP, and it insists on a serial device even when none applies. Users should be able to pick `gateway` or `tcp` as the link kind. A Gateway link takes a serial device and a route. A TCP link takes a host name or dotted address, an optional port that defaults to 502, and the unit number. The help text and the missing-argument error should explain what each link kind needs.

Today the `--type` handler matches its argument against the names symax, netnet, rtu and ascii. It turns the matched position straight into a `LinkType` with `LinkType(i)`. After parsing, `ParseLinkOptions` rejects any run that lacks `--type` or `--port`. The usage text speaks only of serial links. A Gateway link fits this model, since it is a serial device plus a route. A Modbus TCP link has no device at all, so it needs somewhere to put a host and a port, and the required-argument check must not demand `--port` for it.

I'll extend the name list with "gateway" and "tcp" and keep the positional cast. That only holds if `Gateway` and `Tcp` sit in the enum in that same order after the existing four, so I need to confirm the enum declaration. The alternative is a separate name-to-enum table, which would decouple the two. But every existing option follows the index pattern, and keeping the lists aligned is simpler. For TCP I'll add `--host`, stored as a string in the options, and `--tcp-port`, checked by `ToInt` over the range 1 to 65535. I'm keeping it apart from `--port` instead of overloading that flag. `--port` is documented as a serial device path, and parsing it as either a path or a number depending on `--type` would make the flags depend on their order. The help promises a default of 502, so `LinkOptions` must initialise `tcpPort` to that value. I still need to check it does. `--drop` also serves as the Modbus TCP unit, and `--route` now feeds the Gateway. Their help strings should say so.

For validation I'll compute whether the type is `Tcp`, then require `host` in that case and `port` otherwise. The message will name both `--port` and `--host`. If the user leaves out `--type`, the type is probably left at its default, but the `typeGiven` check still fails first, so that case stays an error. An unused `--port` on a TCP run or an unused `--host` on a serial run is simply ignored. I won't reject it.

Other pieces have to move with this. `OpenLink` needs cases that open the Gateway link with the route and the TCP link with host, port and drop. The read printer probably needs adjusting if a TCP read reports a different count than a serial read does. The simulator should gain Gateway and TCP modes so both paths can be tested end to end. The header comment listing the supported links should be updated too.

Tests should cover these cases. `--type tcp --host H read 1 1` parses without `--port`. `--type tcp` without `--host` fails with the new message. `--tcp-port` rejects 0 and 65536, accepts 65535, and falls back to 502 when omitted. `--type gateway` still requires `--port` and carries a multi-drop route. Each name maps to the intended enum value.